The code base mixes two naming styles for variables. Parameters sometimes start lower-case (`w`, `frmMain`, `stage`), and locals sometimes start upper-case (`Window`, `State`, `LogError`, `Session`, `Loop`, `Path`, `Buttons`). This happens even inside a single function, so a reader cannot tell at a glance whether a name came in from the caller or was made locally.

I want one rule applied across the sources, tests and the screenshot tool: parameters start with a capital letter and local variables start lower-case. Behaviour must not change at all.

In the stage setup file the helpers disagree with each other. `ShowAbove` and `MoveOffStage` take a lower-case `w`. `CreateLuckyWindows` takes `frmMain` and builds a local that is also called `w`. `TakeEventFolder` already has the parameter `Lock` capitalised, but its locals `State` and `LogError` are capitalised too. `CheckEventDatabase` holds `Session` and `Appended` in capitals. The loop variable `Window` and the lambda `FollowScreens` look like parameters or types when they are neither. The same mix runs through the prize window, its tests and the screenshot tool. The problem is readability, not a bug: a name alone should show where a value comes from.

I am choosing a rule based on what most of the code already does, so the edit stays small. Parameters get a leading capital: `W`, `FrmMain`, `Stage`, and `Ms`, `AWindow` and `Lock` stay as they are. Locals, loop variables and local lambdas start lower-case: `window`, `state`, `logError`, `session`, `appended`, `followScreens`. The other direction would be possible, making everything lower-case. That would touch far more lines and lose the parameter/local distinction that the rule exists to give.

Several points need care even though this is only renaming. In `CreateLuckyWindows` the local `w` stays lower-case while the parameter becomes `FrmMain`. Every lambda capture list and body has to move with it: `OnApplied`, the outer `followScreens` lambda, the `QTimer::singleShot` lambda, and the inner `RunGuarded` lambda that takes `&w`. A missed capture would probably fail to compile rather than behave wrongly, so the compiler is my first check. Parameter `W` and local `window` in `MoveOffStage` must not collide with anything in the `Stage` namespace. I still need to check that a capitalised parameter such as `Stage` in the `TFrmPrize` constructor does not hide the `Stage` namespace in a place where that constructor body uses it.

`TDbSession session` in `CheckEventDatabase` has to stay a named object. It must live for the whole function so the query and the log append run inside the session. Turning it into a temporary while touching that line would quietly change behaviour. `appended` keeps `[[maybe_unused]]`, because the value is intentionally ignored: a failed append waits for the next action. In the screenshot tool, naming a local `main` inside `int main` is legal, but I will glance at whether it shadows anything the body refers to.

The other files follow the same rule. In the prize window, `Pal`, `Buttons`, `Top`, `Bottom`, `Button` and `Main` become lower-case, and the constructor parameter becomes `Stage`. In the prize tests, `Main`, `W`, `Buttons`, `Captions` and `Grid` become lower-case. In the screenshot tool, `Loop`, `Path`, `App`, `Arguments`, `Pictures`, `Main`, `Windows` and `Ok` become lower-case. Members with the `F` prefix and the `frmXxx` fields of `TLuckyWindows` keep their names, because they are neither parameters nor locals.

No new test is needed, since nothing observable changes. The check is that everything builds without new warnings and that the existing suite still passes unchanged. That includes the prize window tests through `CreateWithStage`, and the screenshot tool still writing its pictures. If there is a lint or naming check, it should now accept these functions.